The evaluation still has experimental readings that were tried and never made the rule. One is a middle-game penalty for a rook sitting below its own pawns, switched by the RookPawnTerms reading. It sits in the hot rook code, costs a flag check on every call and makes the code harder to read. Retire it so the rook evaluation has one fixed behaviour, the same as the default today.

Today, in rook_terms, when the rook is neither on the own rear rank nor above it, the final branch checks reading_on(EvalReading::RookPawnTerms). If that reading is on, it subtracts rook_behind_own_pawns. That helper gives 42 for a rook on its first rank shut in by its own king: a rook on files 1–2 with the king on a higher file up to 3, or a rook on files 7–8 with the king on a lower file down to 6. Otherwise it gives 12 when own pawns or the board edge sit on both forward diagonals. Otherwise it gives 8 if enemyPawns is set. With the reading off, that branch adds nothing, so dropping both the branch and the helper leaves default evaluation exactly as it is. I'm doing the same cleanup elsewhere: ZonePiecesOnly, QueenInZone, LockedWingFiles, SpreadScale and the root term flags collapse to their chosen behaviour.

I remove the whole else-if rather than leaving an empty branch, because the earlier branches then stay unchanged and the outer else's v += 3 path is untouched. The RookPawnTerms enumerator and any switch or option that sets it probably need removing or checking, so nothing still names it. A test should pin down that evaluation scores and a fixed-depth bench node count are the same as before with the reading off. It should also cover a rook hemmed by its own king and pawns, checking that it gets no extra penalty.